When several plugin instances play streams of one rig, the rig's password entry in the credential store ends up holding whatever the last instance to save had, not what the user last typed. An instance restored with an old password rewrites it over a newer one typed in another instance's window. Instances also keep using the password they restored, even after another window changed the entry. A restore whose store lookup timed out never tries again. The entry should hold the password last typed in any instance, and each instance should use it when connecting. A store that has stopped responding must not stall saves or the timer.

Today getStateInformation hands savePassword the host, the password, a passwordCleared flag and a StoredPassword snapshot that carries the store's write count. If the rig, the password and VodedeCredentialStore::writesMade() all still match the snapshot, the save does nothing. Otherwise it looks up the entry and rewrites it whenever the entry differs from what this instance holds. So once any instance writes, every other instance's next save looks again, sees a different password and puts its own back. The last instance to save wins, and that is the wrong rule when one window's edit should reach all of them. No instance ever takes up the entry after restore either, so a password changed elsewhere never reaches it.

I want the rule to be "last typed wins." I will keep, per instance, the entry as this instance last read or wrote it: a KnownEntry holding the host and password. A password counts as typed here when it differs from that known entry for the same host. Only then does a save write it, and a save with nothing typed asks the store nothing. Without a known entry for the rig, a non-empty password counts as typed. An empty one leaves the entry alone, so a restore that could not read the store, or an instance with no password, removes nothing. An empty password typed over a known entry still removes it, because store with an empty password removes the entry. That replaces passwordCleared and the write counting together. I drop the idea of comparing against the store on each save: it costs a call every save and still lets the last saver win.

The other half is reading. An instance whose password was not typed here looks the entry up when it connects: from connectNetwork, setStreamId, setNetworkTarget and a switch to network through setSourceMode. applyRestoredMode skips the lookup because the restore has only just read the entry. If the store is not answering, the connect does not wait on it. The instance notes that the lookup is late, and the timer retries once the store answers. That retry runs as a background job through VodedeBackgroundJobs so a store that sticks again holds up no tick. The timer then takes up the answer. If the password is new and the client shows WrongPassword or is still Connecting, it reconnects with it. A connection already working is left alone.

Races need care. A save runs on the host's thread and a take-up happens later on the message thread, so takeUp checks again under targetLock that netHost is the same and nothing was typed meanwhile. savePassword records the known entry only if netHost still equals the host it wrote. The restore sets lookupLate only when a lookup found nothing and the store has stopped answering. A legacy project's clear-text password becomes known only if the store takes it now; otherwise the next save writes it, because without a known entry it counts as typed.

The header needs KnownEntry, lookupLate and the LateLookup holder with its own mutex, plus memory for the shared_ptr. The private helpers also need declaring there.

Tests should pin down several things. An instance without a password leaves the other's entry alone. An instance restored with an old password does not overwrite one typed later elsewhere, and it picks that one up when it connects. A restore against a busy store eventually reads the password. Repeated saves against a store stuck for good start no extra jobs or threads beyond the stuck call and perhaps one probe.